The escrow's `expire(limit)` returns expired deals in deal-id order, not by which deadline passed first. A later deal with an earlier deadline waits behind an older one. The cost of a call is also not really bounded by `limit`. To find its expired deals it steps over every open deal that is still running, so one call can touch every open deal. `expire` should return expired deals earliest deadline first, with ties settled by id. It should stop once it reaches a deal still running, so a call's work grows with `limit` and not with the number of open deals.

Right now `expire` walks `deals` from `begin()` in id order. It copies each deal and advances the iterator, and if `deal.deadline > now` it just `continue`s. Only when the deadline has passed does it call `settle` to pay the buyer and emit `refunded`. The loop ends at `limit` returns or at the end of the table. That gives two problems. The order of refunds follows ids, not deadlines. The `continue` over running deals means a call with a small `limit` can still scan the whole table when few deals have expired. So the comment's promise that cost stays bounded "however many deals expired" holds only in one direction.

The fix that matches the rest of the contract is another ordered index, the same way `parties` indexes deals by party and id. I'll add a `due` table keyed by deadline then deal id, with a `bool` value like `parties`. Its ordering then gives earliest deadline first and id order among equal deadlines. `expire` walks `due` instead. Because the entries are sorted, the first entry whose deadline is greater than `now` means nothing after it has expired, so the loop can `break` rather than skip. A deadline equal to `now` still counts as expired, as it does today. The loop looks the deal up through `open_deal` by the index entry's id. It moves the iterator on before `settle` erases the entry behind it, as the current loop already does for `deals`. Sorting `deals` itself by deadline isn't an option, since `open_deals` pages by id and the id key is used everywhere.

The index has to stay in step with `deals`. `offer` sets `due` at `{deadline, id}` next to the two `parties` entries. `settle` erases it next to them, and since claim, refund and expire all go through `settle`, that covers every way a deal closes. If the contract is ever upgraded with deals already stored, those deals would probably have no `due` entry and `expire` would never reach them. That still needs a look. The header comments, the table list and the `expire` comment need rewording to say "earliest deadline first" and describe the new bound.

The test should pin the order, not just the count. Deals should be set up so that id order and deadline order differ. For example, deal 1 gets a later deadline than deals 2 to 4, and deals 5 and 6 stay running. The test then collects the ids from the `refunded` events of the first `expire(3)` and expects 2, 3, 4. Follow-up calls should return 1 and then 0. After that, `deals_of` and the pages of open deals should show only 5 and 6.